Today the canvas tracks what changed since the last show as one bounding rectangle. When two small, distant parts of the screen change in the same frame, such as a map cell and the side panel, the whole span between them is converted and uploaded again. We want separate changed regions kept apart, so each present hands only the pixels that really changed to the window.

Canvas keeps a single PixelRect, changed_. markChanged clips the incoming rectangle to the screen, drops it if it ends up empty, and otherwise grows changed_ to the union bounding box. takeChanged exchanges changed_ for an empty PixelRect. Presents therefore cost the area of the bounding box of everything drawn, however sparse the drawing was. I'll replace the member with a ChangedArea type in its own header. It holds up to kMaxRects rectangles. It merges a new one into a kept rectangle it overlaps or lies close to, and when every slot is taken it merges where that costs the fewest extra pixels. A region list with no cap would be simpler to reason about but could grow without bound. A fixed small array keeps add cheap. markChanged still clips, then calls add. I expect the empty-rectangle check to move inside add, but that needs a look. takeChanged first calls tidy, because rectangles can grow until they overlap, and then hands the area over. open calls clear.

The interface, the SDL video, SdlBackend, the headless and test backends, and the present bench all take ChangedArea. The SDL video needs a per-rectangle convert step. Tests should check that each single draw call still yields at most one rectangle with the same bounds as before. They should also check that a new picture size is still uploaded whole even when the changed area is only one corner pixel.